A damaged launcher package can declare an unpacked size that is inside the accepted 2..cap range but far larger than its compressed stream could ever unpack to. The loader should reject such a package as a bad header before it sets aside a buffer for it, so the old launcher stays in place.

Today LAUNCHERPACK_BAD_HEADER covers an unpacked size outside 2..cap or a version that is not a number. A header that claims a size up to the cap passes that check even when the compressed payload is tiny. The loader probably allocates the full declared size first and only reports LAUNCHERPACK_DECODE_FAILED once decoding runs short. I want the size check to also compare the declared size against the most the remaining stream can expand to, and to run before any allocation. Refusing at the header keeps the result code accurate, and it avoids a large buffer for a package that is plainly broken.

The comment on LAUNCHERPACK_BAD_HEADER has to say this, and the header check itself needs a look. The test table gets an "over_ratio" case. It expects LAUNCHERPACK_BAD_HEADER with the message "解压长度错误:268435456" and version "1.250" left in place. That value sits one below the over_cap entry, so it is exactly the cap and is caught only by the ratio check.